The compare and monitor tests are harder to read than they need to be. Small per-case structs are spread over many lines, one comment runs long, and the compare test pulls in a header it probably gets elsewhere. An H8 monitor also has no test showing it starts and polls the half its function mode belongs to. I want the tests tidy and that behaviour covered.

The compare test `H5TimerComparesOnlyWhatItsOutputModeUses` declares `Step` over six lines. That includes a field comment saying `reads` lists the bytes after the identification and the function mode. `EveryModeReadsItsBytes` has a three-line comment about the order of reads. The monitor tests in other files declare `Case` the same long way. Each struct is only a tuple of table columns, so I am putting each on one line: `{ int outputMode; int address; bool reported; const char* reads; }`. That matches how the case tables below are written. I keep the struct rather than switching to a `std::tuple` because the named fields read better at the call sites. Dropping the per-field note on `reads` is acceptable because the loop's comments and the sibling test's comment already explain the read order. I am rewording that comment into two lines that still say the H5 reads its common bytes last and the H7 first.

I am dropping `#include <string>`, but `std::string` is still used in `EveryModeReadsItsBytes`. It probably arrives through the test fixture header. I need to check that it does, or the file will stop compiling on some toolchains.

Separately, the H7 monitor test file switches to the monitor-window header and gains a test. It checks that an H8 in mode 1 and in mode 6 reads identification and function mode and then the expected prefix of requests for its half.